A car whose every duct has a fan that runs while standing still is refused at 0 m/s. Validation rejects a top car velocity of 0 and any operating point at 0 m/s, even though the fans move air. Standing still is the hardest case for such a car and has to be checkable. Zero should be refused only when no fan would move air.

Today CEnvironment::IsValid treats an AirSpeedMax of 0 as an error, with the message that without air flow through the ducts no point of the range has a solution. It also refuses any operating point whose AirSpeed is not greater than 0. That holds for ram-air ducts, but a fan running at 0 m/s makes the claim false. The environment cannot see the ducts, so the document works this out before it validates. It checks every unstacked duct in every circuit for a fan that runs at 0, then sets the unsaved DuctsDrivenAtRest flag on the environment. The flag is false when there are no ducts at all.

For the top speed I only skip the zero error when that flag is set. A negative AirSpeedMax still fails through the other branch. For operating points I accept 0 whatever the flag says. Without fans, a point at rest says for itself why it has no solution, so only negative and non-finite values fail, and the message becomes "car velocity must be 0 or more". The test starts from the road-car example, whose ducts all have fans running at 0. It pins that a Traffic point at 0, and then AirSpeedMax at 0, are valid. Removing the oil cooler's fan must bring back the zero-velocity message, and -1 at a point must produce the new text.